Several forms need the Enter key in an edit field to trigger an action, such as moving on or running a search, instead of being typed into the field. Each form currently wires this up by hand. The forms should share one consistent way to do it, so that Enter behaves the same everywhere and the duplicated handlers go away.

TCustomSMEdit exposes an OnKeyPress callback that takes the key by reference as a QChar. Any form that wants Enter to do something has to install its own lambda. That lambda checks for QChar(13), clears the key so the edit doesn't take it, and then runs the step. The forms probably repeat this, and it is easy to forget to clear the key. FormControls already holds small shared form helpers like PressSaveOnF5, so a helper taking the edit and a std::function fits there.

The helper moves the step into the lambda so callers can pass temporaries. It leaves any key other than 13 alone. It assigns OnKeyPress outright, which replaces any handler already set, so callers that also need other keys still need a look. The header gains a forward declaration of TCustomSMEdit and includes <functional>. A test should pin down two things. Enter runs the step exactly once and is left as a null QChar. Other keys pass through untouched and do not run the step.